With the reflections set to known, the source-match bias can only be worked out when an ENR table with reflection columns and a 2-port DUT file are both loaded. Users whose datasheet gives just a few values have no way to use it. They should be able to type the source's on and off reflections, the DUT's S11, its noise parameters and its gain where no file gives them, so the bias can still be computed.

Today ReflectionFiles carries only the source's ENR table and the DUT's file, or points already looked up in them. known_reflections_at returns nothing unless the table has reflection columns and the DUT file is a 2-port. Noise parameters come only from a noise block. A typed value therefore has nowhere to reach. I will add a pointer to measure::ModelOptions, which now holds source_on_gamma, source_off_gamma, dut_s11, dut_gamma_opt, dut_nfmin_db and dut_rn. I will also add dut_gain_db to stand in for |S21|^2 when there is no 2-port file. Pointing at the options the model already carries avoids copying six optionals into the struct. Its default is null, so existing callers keep behaving as they do.

In known_reflections_at, each value should fall back to the typed one. Noise parameters count only when all three are typed. The gain in dB has to be turned into |S21|^2, and probably takes phase 0. Conflicts, such as a value given both typed and by a file, or a value out of range, are refused earlier by typed_reflections_problem. Still, I should keep "file first" consistent here. Tests should pin down several cases. A typed-only setup must give reflections. A partly typed setup with no file must give none. Typing just two of the three noise parameters must leave them unset. A file plus a typed value must use the file's.